Three test files each carry their own copy of a private Xvfb helper for the life of a test, and the copies have drifted apart. The main window tests and the toolbar compositor test let Xvfb choose its own display. The menu loop test guesses a display number from the process id and a lock-file check, which can race with other servers started at the same time and land on someone else's display. I want one shared helper that every X-based test uses, with the display-choosing behaviour the main window tests already rely on, so that a fix in one place reaches every test.

Right now the main window tests define a local PrivateXServer class. Its start() finds Xvfb, launches it with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for the server to start. It reads standard output for up to 10000 ms until a newline appears, parses the display number and stores ":n". If parsing fails or the server has died, it stops the server and returns false. stop() terminates the server and falls back to kill after 5000 ms, so Xvfb can clean up its lock file and socket. Both tests in the file use it, and they skip with "no Xvfb" when start() fails.

The toolbar compositor test has its own XServer. It starts Xvfb in its constructor with a 320x240x24 screen, never calls waitForStarted, keeps the display as a QByteArray, and its destructor waits only 3000 ms. The menu loop test has a TPrivateXServer that tries up to ten display numbers starting at 500 plus the pid modulo 300. It skips any number with a /tmp lock file and waits for the socket to appear. That is exactly the race the comment in the main window file warns about: another server can take the number between the check and the start. So three copies behave differently, and only two of them pick the display safely.

I will move a single helper into tests/support/privatexserver.h, in the qel::test namespace, and name it TPrivateXServer. I base it on the main window version, because -displayfd leaves the choice of display to the server and avoids the race. Start() takes an optional screen geometry so the compositor test can still ask for 320x240x24, while the other callers keep the 1024x768x24 default they use today. The display becomes a Display() accessor returning a QString. The compositor test converts it with toLatin1() and keeps that QByteArray alive for both xcb_connect calls, so the pointer it passes stays valid. I prefer a method over keeping three lookalike classes in sync, and an accessor over a public member so that callers cannot overwrite the display.

In this file the change is mostly mechanical. I include the support header, delete the local class, and switch both tests to Start() and Display(). I keep the "no Xvfb" skip and the DISPLAY and QT_QPA_PLATFORM environment setup as they are. The file names the class without the qel::test qualifier, so I need to check that a using declaration or an enclosing namespace brings the name into scope; otherwise I qualify it the way the other two files do. The build files probably need the support header on the include path of every test target that uses it.

There are edge cases to keep. Xvfb can be missing from the path. It can start and then die before it writes a number. It can write something that does not parse as a number. In each case Start() has to return false with nothing left running, so the caller skips cleanly. The destructor still has to terminate first and kill only as a fallback. The compositor test gains the waitForStarted check it did not have before, which should only make its skips more accurate.

For tests, the three existing suites are the check. They should still skip when Xvfb is absent, and when it is present they should run on distinct displays even when they are started in parallel. The menu loop test is the one whose display choice really changes, so I will watch it most closely.